When the operator opens the abbreviation-file window from the Utilità › Aggiornamento menu, the window appears, but the keyboard is not placed inside it. Before doing anything from the keyboard, the operator has to click into the new window. That breaks a keyboard-driven workflow the rest of the program supports, where a new window or dialog is ready for Enter straight away. The abbreviation-file window should open with keyboard focus on its first command, the one that opens a file, so that pressing Enter immediately starts work.

Today `mnuUtilitaAggiornamentoFileSigle_Click` builds a `frmFileSigle` and wraps it in an MDI subwindow. It sets `WA_DeleteOnClose`, copies the form's title onto the subwindow and calls `show()`. After that it does nothing about focus. Whatever Qt chooses to focus when the subwindow activates is what the operator gets, and that is probably not the form's first command. The form itself is also being changed so that its buttons are auto-default and Enter presses the focused one. That only helps if focus actually lands on one of those buttons, so the opening path has to put it there.

I'll set focus on `form->cmdApriFileSigle` right after `sub->show()`. Doing it after the show, rather than in the form's constructor, matters. The constructor doesn't know it will end up inside an MDI subwindow, and activating the subwindow on show could move focus again. The menu handler is the one place that knows the window has just been opened and shown. The alternative is a focus proxy on the form, but that would change focus behaviour every time the form is reactivated, not just on opening. For now I want only the first-open behaviour. Reaching the button from here needs the full `QPushButton` type, so this file gains that include. The button is probably already a public member, since the form is laid out with VB-style public widgets, but it's worth a quick check.

While I'm here, I'll reformat the one-line menu handlers that overflow the line width (Controlli, CELEX, HUDOC, Nuovi) into the block form the neighbouring handlers already use. I'll also rewrap the `EseguiAggiornamento` call. This doesn't change behaviour. I'll drop the blank line after the first include as well, to match the include grouping used elsewhere in this round of edits.

For a test, I would open the window through the menu slot, wait for the subwindow to become active, and check that `cmdApriFileSigle` has focus. Then I'd confirm that an Enter key press reaches that button's click, which ties the focus work to the form's new auto-default setting. Focus checks need an active top-level window, so the test probably has to wait for window activation rather than assume it has happened.